Scanned artwork and imported pictures often come in slightly tilted, and today the only way to straighten them in the selection tool is to guess a rotation angle by hand. What is wanted is a deskew command, available whenever something is selected: the user drags along an edge that should be straight, and the selection turns so that edge ends up level, or upright if the line was nearer vertical. It should turn about the selection's centre and be one undo step. A plain click should do nothing. A selection that cannot be turned should beep and record nothing.

The selection tool handles a number of commands through its message map. Some run right away, like delete and duplicate. The weld commands instead hand the view over to a new mode, and the view deletes the selection tool when it does. There is nothing that lets the user show an angle by drawing a line. Deskew needs exactly that: a short gesture, after which the user is back in the selection tool with the same selection.

That is why I don't want to copy the weld path. Once the weld mode is installed, the select mode object is gone. Here I want a temporary tool. The selection mode stays alive, and the deskew mode holds a pointer to it so it can become the view's mode again when the drag ends. OnDeskewTool therefore deactivates itself in favour of the new mode, sets view->mode directly, and gives the deskew mode the view without letting the view delete the old one. It returns early if there is no document, no view, or UpdateSelection reports nothing selected. OnUpdateHasSelection also greys the command out in that case, so the guard mostly covers a command sent straight through. I'll register DeskewIds::Start with the same update handler the weld range uses.

Choosing the target works like this. I measure the drawn line's angle and decide whether it is nearer horizontal or vertical. Then I rotate by whatever brings it onto that axis, so a line rising 10° turns by −10° and a line at 80° turns by +10°. Client y grows downward, so the deskew mode has to go through the view's coordinate mapping before it takes the angle. The rotation should pivot on the selection's centre, not on where the drag began. The tool must also leave view->crossHairAngle alone, because the user may have set it on purpose.

Edge cases. A click with no real drag has no direction, so it must turn nothing, record no undo step, and still return to the select mode. Some objects refuse rotation; a clipped picture, CClippedObj, is the one I'll test. For those the tool beeps, records no step, and leaves the geometry untouched. I would rather check up front whether the whole selection can turn than rotate half of it and then back out. How the rotation code signals that refusal still needs a look.

In the test file I'll add a helper that builds a 100 × 1 mm bar about (100, 150) at a given angle. The test runs two cases: a 10° bar with a line drawn at about 10°, and an 80° bar with a line at about 80°. For each, I check that the view's mode is the very same SelectMode object as before, and that the crosshair angle is still 0.3. I also check that the last undo step is named "Deskew", that the bar's extent across its length is about 1 mm (tolerance 0.3), and that its horizontal centre stays at 100. Next I cover a click after advancing the fake clock: the step count and bbox are unchanged, and the mode is a SelectMode rather than a DeskewMode.

Last, the test selects a clipped object, drags, and expects exactly one more beep, no new step, and its left edge still at 150. It needs the headers for CClippedObj and DeskewMode.